The PDF output of text is larger and less exact than it needs to be. Every text object sets its font again, even when the previous one already used the same font. Kerning adjustments inside a TJ array are written as fractional numbers and measured against each glyph's laid-out position. As a result, many long decimal values end up in the content stream, and rounding can make positions drift along a line. The text should keep landing where the layout puts it, with a more compact content stream that has no accumulating error and no redundant font selection.

In DrawGlyphs, each run opens "BT" and always writes "/F<index>1 Tf". Within a line, it tracks the pen in device units. It computes a fractional adjustment in thousandths of an em between the pen and the next glyph's x, and writes it whenever it is at least 0.05. Then it resets the pen to that glyph's position plus its advance. The font selection is graphics state and persists across BT/ET, so repeating it is waste. The fractional numbers also bloat the stream, because AppendNumber writes decimals.

I'll keep an m_textFont member, initialised to -1, and clear it in ResetEmitted so the font is rewritten whenever emitted state is discarded. Tf is then written only when the index changes. For positions, I'll work entirely in thousandths of an em, relative to the first glyph x0 on the line. The pen starts at 0 and advances by the width that font->Use returns. Each glyph's wanted offset is rounded against the pen, and if the result is nonzero it is emitted with AppendInt and subtracted from the pen. The pen therefore tracks what the viewer actually does, so rounding error cannot accumulate; it stays within half a thousandth per glyph. An error of a thousandth of an em is tiny: at normal sizes it is a small fraction of a pixel. Resetting the pen to the true position each glyph, as now, would hide the rounding instead of correcting it.

Edge cases: a new line starts with a fresh Tm and resets pen and x0, and the first glyph gets no adjustment. ResetEmitted needs to run wherever the graphics state is restored, otherwise a stale m_textFont could skip a needed Tf. That still needs checking around q/Q handling. Tests should check that repeated runs in one font produce a single Tf, and that glyph positions round-trip within a thousandth of an em.